When a download is killed part-way (the process crashes or is terminated), its partial temporary file stays next to the destination forever. These files pile up beside downloaded files and also in the folder used for GET_DATA requests. The next download should clean up what earlier killed downloads left behind for the same destination. It must remove only files that are clearly ours and clearly abandoned, meaning their writer is gone or they have not changed for a while. A live download's file, another destination's file, and anything not named the way we name temporary files must be left alone.

Today DownloadFile::Create builds its temporary path from the destination (or the GET_DATA location), a thread id and ".tmp". Before opening with O_EXCL it unlinks only that exact path. Files written under any other thread id by a download that died are never touched, so every killed download leaves one behind. That includes the GET_DATA temporaries, which use a "qv" prefix plus an id.

I plan to sweep the destination's folder at the start of Create. I take the prefix by stripping the id and suffix off path_, then scan for names of exactly that form: the prefix, all digits (at most ten), then ".tmp". A candidate must be a regular file, checked with lstat so links are skipped, and owned by our effective uid. It is removed if it is at least 60 seconds old or if no /proc entry exists for its id. A live download writes more often than once a minute, so age alone marks abandonment. The /proc check catches fresh leftovers from a dead writer. It must fail closed: if /proc/self itself cannot be stat'ed, I treat the writer as alive, and only ENOENT on /proc/<id> means gone. A removal is logged at info level, and a failed unlink at error level. Neither aborts the download.

Edge cases: a name with a non-digit between prefix and suffix, like "...123x.tmp", must not match. Neither must ".tmp.keep", nor another destination's prefix. A relative destination with no folder component scans ".". A fresh file whose id is a live process, such as pid 1, stays.

The test plants files beside dest.bin. Their ids are pid_max+1 (a thread id nothing can hold), 1, and our parent's pid. Each file's mtime is set to now or 120 seconds back. The test then runs one DOWNLOAD_FILE and one GET_DATA request. Afterwards the folder must hold exactly dest.bin plus the kept entries, and the log must contain the exact removal message for the dead writer's file. This probably depends on the GET_DATA temporary living in that same test folder, which I should confirm in the fixture.